A ticket built after the main window has been resized comes out sized for the window as it is at that moment, not for the window size the catalogue load uses. Every ticket should be sized the same way as at the load, whatever the window did in between.

Today sizeTicket reads the keyboard tabs' top from the ticket view's layout with boxOf(tabs). That scales the tabs' design box by the view's current width and height. It goes through the layout because a view that has stayed hidden since it was made has not moved its controls yet. The rest of the geometry comes from input.formWidth and input.formHeight. So when the view's size differs from the load's form size, for example because the window was resized before the ticket view was made, tabTop is measured against a different size than everything else it is combined with.

I want the layout's answer at a size I choose. Resizing the view first would move its controls and resize its fonts as a side effect. Instead I give boxOf and scaledBox an overload that takes a viewSize. The old signatures delegate with size(), so callers that do not pass a size behave exactly as before. Pinned controls keep their fixed box, and a control the view does not place still gives its geometry. In the other file, sizeTicket passes QSize(input.formWidth, input.formHeight). A test should resize the window and then make a ticket, and check that it gets the same layout as one made at load.